When the host cannot start its signal clean-up thread, its stop signals stay blocked with nothing waiting for them, so SIGTERM and the like no longer stop the host, and providers are still started that a signal would leave behind. A provider is also only recorded for clean-up after its socket folder and process already exist, so a signal in between leaves them behind. And the stale-folder sweep removes folders holding any plain file, even one with content. The host should stop normally when clean-up is unavailable and refuse to start providers, and the sweep should remove only what a host leaves.

Today InstallTerminationCleanup blocks the four signals and starts a detached std::thread that sigwaits on them, removes the registered folders and sockets, and calls _exit. Nothing covers a failed thread start: the mask stays blocked, so a signal simply stays pending and the host keeps running. Nothing records the failure either, so providers keep being launched with no clean-up behind them. I want the thread started through utils::StartThread so the failure comes back as an error instead of an exception, the old mask kept from the pthread_sigmask call and put back on failure, and the error stored in the Registry under its mutex.

That stored error needs a caller that respects it. RegisterProvider takes a pid and a folder, so it only runs once both exist, and a signal arriving between mkdtemp or fork and that call finds nothing to remove. I want the order turned around: a reservation that hands out a handle for an empty entry and answers the stored failure, so no provider starts without clean-up; then a folder made under the registry lock and recorded in the same step; then fork with the lock held, storing the child's pid before unlocking. The clean-up thread probably takes the same mutex when it walks the table, so a signal either sees nothing or sees the folder and pid already recorded, never something in between. Keeping RegisterProvider avoids breaking callers that still use it; the launch code passes the handle into Spawn, which forks through the new call when it has one.

Forking with the mutex held is the delicate part. The child inherits a locked copy, so it must never touch the registry; it must only exec or _exit, and the header has to say so. The parent must save errno before unlocking, since unlock can clobber it, and restore it so the caller's strerror stays accurate. A failed fork leaves the reserved entry without a pid, which the clean-up should simply skip. The lock annotations cannot follow a function that returns locked in one branch, so it needs SYNC_NO_ANALYSIS and a comment explaining why. I also want a way to list the folders a signal would remove right now, mostly so a test can check that the folder is known before the child exists.

The sweep is a separate problem. RemoveStaleFolder treats any socket or regular file as removable, so a folder whose host is gone but which holds a real file with content gets emptied. The only non-socket entry a host leaves is the empty file mkstemp creates for a callback socket name that was never bound, named with a "hostcb" prefix. So I accept sockets, plus regular files that are empty, have a single link and carry that prefix. Anything else counts as foreign and keeps the whole folder. The single-link check means a file with another name elsewhere is never deleted through this folder. The doc comments on the sweep and the folder remover need to match.

The same failure is possible elsewhere, so other thread starts should go through StartThread as well: the provider heartbeat should fail Provider::Start, and the read-ahead workers should fall back to plain reads. Those live in other files.

Tests should cover the following. When the clean-up thread cannot start, the signal mask returns to its prior state and the reservation answers the error. After a reservation and the folder step, the folder shows up in the registered list before the fork. And the sweep removes a stale folder holding a socket and an empty hostcb file, but keeps one holding a non-empty file, a hard-linked hostcb file, or a file with another name.